The test engine that stands in for the WebView2 runtime cannot exercise several host paths. It never raises AcceleratorKeyPressed, so the host's shortcut handling goes untested. It always offers ICoreWebView2Settings3, so hosts are never tested against an older runtime. It completes document-script additions at once, so ordering bugs stay hidden. Tests should be able to choose these behaviours through VANTORIN_TEST_ENGINE_MODE ("no_settings3", "hold_script_completions", released by a "complete_held" command) and send a "key" command. The engine's objects should also be checked against the runtime's real interface declarations.

Today the engine's COM objects are C++ classes that override the methods of interface declarations taken from engine_abi.hpp, under a `wv` alias for the shell's webview2 namespace. The state header follows that: filters hold a `wv::WebResourceContext`, handler tokens are `wv::EventToken`, and `host_object_answers` and `hold_handler` reach IUnknown through `reinterpret_cast<IUnknown*>`. A comment justifies the cast by saying every interface derives from IUnknown alone and some are incomplete types here. So the engine is checked against its own C++ restatement of the runtime and not against the layout the runtime actually uses.

I am moving the objects to the C layout, where the interface pointer is the object's address and its first field points to a table. A `Slot` template builds each table entry from a member function and converts only when the parameters match exactly, so every object gets checked against the engine's declarations of the runtime's tables. Other helpers like `ComObject<Object, Interface>` come along with it. For this header that means the runtime's own type names, `COREWEBVIEW2_WEB_RESOURCE_CONTEXT` and `EventRegistrationToken`, and an `abi::unknown` helper in place of the raw casts in both `host_object_answers` and `hold_handler`. Keeping the virtual classes and only adding events would leave the type mismatch open, so I would rather do the layout change now.

AcceleratorKeyPressed is a controller event, not a web view event. Its handlers have to be invoked with the controller as sender, and the state only knows the web view. So I add a `controller` pointer next to `web_view`. The Controller constructor sets it, and the destructor clears it only if it still points at that controller, just as it already does for `web_view`. A new `accelerator_key_pressed` handler list sits beside the other raised events. A `press_key` function handles the test's `{"op": "key", …}` command and raises the event. It must do nothing sensible when no controller is alive or the controller is closed; I still need to decide whether that records an error or is silently dropped.

The mode is a list of words read once by `read_mode` into two flags. `without_settings3` makes the settings object refuse ICoreWebView2Settings3, the way an older runtime would. The settings object's QueryInterface still needs a look to route that flag through. `hold_script_completions` makes the host's document-script completions wait in `held_completions` as plain `std::function<void()>` closures until the test sends "complete_held". A vector of closures is simpler than storing handler and id pairs, because each closure can carry its own AddRef'd handler and release it after invoking. Unknown words in the mode should probably be ignored rather than fail startup.

Edge cases worth handling include completions still held when the controller closes or the process ends. Those closures own references, so they should either run with an error or be released without invoking; leaking them would hide host-side lifetime bugs. The "complete_held" command should run the closures on the UI thread in the order they were queued and then clear the list, so a second command is a no-op. The environment, controller, and web view files all change alongside this to the new tables, and `hold_handler` now also covers NewBrowserVersionAvailable.

Tests should pin down several things. A "key" command reaches the host's AcceleratorKeyPressed handler with the controller as sender. With "no_settings3", querying Settings3 fails while the rest still works. With "hold_script_completions", no completion arrives before "complete_held", and all of them arrive in order after it. Existing recordings such as "create_controller" should come out unchanged, and "add_handler" now also comes out for NewBrowserVersionAvailable.